A printout's data table can only list the data sets' display properties. Users who analyse measurements want to print each measurement's parameters (Fv/Fm, PhiPSII, NPQ and so on), as the data page shows them, in place of those properties. The choice should follow the page setup, in both the program and tessel-cli's PDF printing.

Today TPrintChoices carries only Data, Notes, the Columns flags, the DPI and fonts. ExperimentPrintout builds the table from ExperimentPrintTable, which lists the data-edit rows' display properties. It has no way to ask for the parameter table. The parameter table needs an analysis, and TMeasurementAnalyser needs an ini path, an include folder and the light-curve model the user chose. So I add a Parameters flag, AnalysisIni, IncludeBase and an optional TLightCurveModel to the choices. The optional fits because the CLI may not set a model. ExperimentPrintout analyses the document and builds the table only when both Data and Parameters are set. Otherwise it keeps ExperimentPrintTable.

I declare ParameterPrintTable next to ExperimentPrintTable. It reuses the data page's titles and rows, not its own layout, and gives zero width to columns where no row has a value, treating "-" and blank as empty. It keeps the first column regardless. It caps widths so a long failure reason does not take the whole page. The print command fills the new fields from the page setup's DataTable and the window's Parameters view, and the CLI gains --table, --ini and --include. Tests should check that empty columns drop out, that the first column stays, and that properties mode is unchanged.